When the host runs a child process on Windows (including under Wine on a busy machine), CreateProcess sometimes fails with an internal error (1359) that does not recur on the next try. Today that one spurious failure is reported as a start error and fails the whole group, even though the module itself did nothing wrong. Starting the child should tolerate these transient failures.

Right now RunChildProcess builds the command line, wires the child's stdout and stderr to the output handle, and calls CreateProcessA exactly once. If that call fails, it records "CreateProcess failed with" plus GetLastError() in outcome.startError, closes the output handle and returns. The trouble is that under Wine on a loaded machine CreateProcessA occasionally returns error 1359, and a second attempt succeeds. When creation fails, no part of the child has run, so trying again cannot repeat any of its side effects.

I'll put the call in a small loop with a fixed number of attempts, only under _WIN32, beside kPollInterval. Between tries I'll wait kPollInterval times 20 times the attempt number, a short growing backoff, rather than retrying at once while the machine is still busy. I'll keep the last GetLastError() value and report that, so the message stays the same as before. A success sets the stored error back to zero and leaves the loop. After the final failure, the handle is closed and the function returns just as it does now. I'm not restricting the retry to 1359. A real error such as a missing executable still gets reported, only after a short delay. This code needs std::this_thread, so <thread> probably has to be included. A test should check that a bad executable still fails with the same message format.